A store currently reads its scan scope and trace switch from, and records run faults into, whatever run state happens to be bound globally. An engine's store should work with its own engine's run state. That way several engines, or a test fixture, can run without sharing or trampling each other's settings and faults.

Today the store code calls run_fault(Status) with no argument, and skip_records_above reads a global `settings.scan_scope`. Both resolve through the thread's bound run state. That is why EngineBinding has to save and restore run, geometry and output pointers alongside the store. I want StoreState to carry a RunState pointer linked when its owner builds it, so the store reaches its run state directly. Then the binding only needs to swap the store pointer. Threading a RunState argument through every store call would touch far more signatures than one member does.

The edge case is the unbound thread's default_store. It is value-initialised, so its run pointer would be null. I'll give it a companion default_store_run and link the two in an initialiser lambda. engine_create and test fixtures must also set the link, which probably still needs checking everywhere a StoreState is made. run_fault now takes the run state explicitly. A test should confirm that store_init on a host with no usable swap type records kCatalogueFault in the engine's own run state, and that an interrupted skip does the same.